On the F10 financial statements cell, the layout splits the width into fixed shares: two fifths for the row captions and three tenths for each of the two value columns. On narrow screens the longest caption, "现金及现金等价物净增加额", does not fit its column. Large sums in the value columns can also lose digits at the edge of their frame. The captions should always be readable in full. Every figure should show all its digits, since a truncated financial number is wrong rather than merely untidy. The layout should still look the same wherever everything already fits.

Today `F10FinancialsCell::build()` places each caption label at the margin, `w * 0.4 - kMargin` wide. It places each value label at `w * (0.4 + 0.3 * column)`, `w * 0.3 - kMargin` wide and right-aligned. None of these widths depend on the text. A caption wider than its share is cut, and so is a long number in a value column. On a narrow screen the fixed 40% is simply too little for the longest cash-flow caption.

I will measure every caption across all three statements before any label is built. I use the same small font the caption labels use, built once and reused for them. The caption column width becomes the larger of the old `w * 0.4 - kMargin` and the ceiling of the widest caption's `widthOfText`, so wide screens keep the layout they have now. The two value columns split what remains equally, starting at `kMargin + captionWidth`, and each keeps its trailing margin. Computing this up front is better than per row, because every row must line up to the same column edge.

Taking width from the values could make a big sum overflow. Rather than widen the value columns further or elide, I turn on `setAdjustsFontSizeToFitWidth` for each value label. A long figure then shrinks before it loses digits, and is cut only past its minimum scale; the axis labels in InfluenceColumnsView take the same approach for "-33.24亿". I still need to check how far that fitting will shrink before it cuts.

The case to watch is a screen so narrow that the widest caption leaves very little for the values. Shrinking covers moderate cases. A test should pin down several things. On a narrow width, each caption label is at least as wide as its text. Value frames start at the caption column's right edge and do not overlap each other. A long sum in a value label shows every digit, without an ellipsis. On a wide width, the frames match the old proportional layout.